The window state only remembers where native, script and palette files were last opened or saved. The import and export dialogs for exchange formats such as BMP, Targa, PNG, raw, Terragen, STM, DXF, POV-Ray and Wavefront therefore have no remembered folder or filter. Each format should keep its own remembered place.

Fensterzustand holds a DateiWahl for each kind of file dialog. Today there are three: nativ for "*.fla", script for "*.txt" and palette for "*.fpl". Each is built from a filter pattern and an empty second member. The import and export handlers being declared elsewhere (ImportierenGrafikClick, BMP1Click, Targatga1Click, Png16Click, Raw16Click, DXF1Click, Wavefrontobj1Click and the rest) need somewhere to keep their filter and last folder. I add one DateiWahl per exchange format, using the same pattern as the existing entries. I note that an empty folder falls back to the Programmordner.

BMP export and picture import share one entry, bild, because both use "*.bmp". The Targa handlers, plain and 16-bit, probably share targa. The two POV-Ray handlers share povray. Terragen import and export, including TerragenBetaWM1Click, probably share terragen. I still need to check how the handlers pick the entry, and whether DXF2Click under the settings menu really wants the dxf entry. A test should check two things. First, choosing a file through one format updates only that format's folder. Second, a fresh state starts each format at the program folder with the right filter.